The text-encoding code for Windows, and a few other files around it, don't follow one layout. Some lines run past 100 columns and others wrap well short of it. Wrapping style varies from call to call. The module's own header comes first in one place, while elsewhere project headers come after the system and standard ones. Trailing-comment spacing and blank lines drift too. I'd like these files to match a single consistent format, so a formatter check passes cleanly and later diffs show only real changes. Nothing about conversion behaviour should change.

The Windows conversion file works correctly today but is laid out by hand. MultiToWide and WideToMulti wrap their MultiByteToWideChar and WideCharToMultiByte calls early, leaving room on the line. WideToTextLossy has a call that runs past 100 columns. TextToWideLossy has a size query that goes past 100 columns, and a one-line `if (n > 0)` conversion that is longer still. Utf8ToGbk has an INT_MAX guard whose trailing comment pushes the line past the limit. None of this is a bug. It is simply inconsistent, and a mechanical formatter at a 100-column limit would rewrite all of it.

I want to apply one style everywhere rather than fix only the worst lines. The same drift appears in the iconv counterpart. It also shows in the download run code, the byte matcher, and the folder-name fitting code. Fixing one file by hand would just leave the next formatter run to churn the rest. So I reflow every call to fill up to 100 columns before breaking. Arguments are aligned under the opening parenthesis, and a ternary goes onto its own continuation line when it no longer fits after the `=`. Trailing comments get exactly two spaces before `//`, and the stray double blank line in the iconv file goes.

The include order is the one change that is not purely whitespace. Right now `host/text_encoding.h` sits first, followed by windows.h and the standard headers. The target style puts system and standard headers first, then project headers in their own block. I am moving it after `<climits>` and `<vector>`, and doing the same in the iconv file. The cost is that listing the module's own header first used to prove it was self-contained. Now windows.h, climits and vector are already included before it, so a missing include in the header could go unnoticed. I should check that the header still compiles alone, probably through some other file that includes it first. If not, I should consider a small standalone compile check.

I need to make sure the reflow keeps every statement's meaning. In TextToWideLossy, the brace-less `if (n > 0)` becomes a guarded call spread over three lines. It is still a single statement, so the guard still applies to the whole call. In Utf8ToGbk, the comment moves onto the `return Text();` line under the `if`. It remains a brace-less single-statement body, with the same comparison against `static_cast<std::size_t>(INT_MAX)`. In WideToMulti, the `!= n || usedDefault` condition keeps its grouping, because only the argument list wraps.

Elsewhere, one wrap is awkward. The `CompareText(audio, "") == 0` condition splits before the `0` because the long trailing comment doesn't fit. That looks odd but is what the formatter produces, and moving the comment would be a content edit I don't intend here. The `for` loop over `kMaxListedFailures` and the `FittingLength` condition keep the same bounds and operators.

Testing should show that nothing moved semantically. The existing conversion tests should pass unchanged on both platforms. Those are round trips through code page 936 and UTF-8, the lossy fallbacks, invalid sequences rejected via MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, and the INT_MAX guard. What newly needs pinning is the format itself. A CI step that runs the formatter in check mode over these sources would keep the layout from drifting again. A build of each platform's translation unit would confirm the reordered includes still resolve.